Sprites drawn from their sprite runs blend their partly transparent edge pixels one at a time, while the long runs already go through SSE2 or AVX2. With the sprite runs now holding these edges as fixed-width groups, the 32-bit and 16-bit targets should blend a whole group at once, in the widest vectors the processor has, mirrored or not. This matters because edges make up much of an antialiased sprite. Every width, down to plain code, must write exactly the pixels the per-pixel blend writes, and must leave every pixel outside the cut untouched.

Right now the premultiplied over blend lives only inside the loops of OverPremultiplied (SSE2, four pixels) and OverPremultipliedAvx2 (eight pixels). Each loop loads the source, skips the block when every alpha is zero, and stores the source when every alpha is full. Otherwise it unpacks the destination to 16-bit lanes, multiplies by 256 minus alpha, packs, and adds the source. It applies the clear-lane blend only when clearMask is nonzero. None of that can be reused on data that is not a contiguous source row, and the edge groups are exactly that: eight words per group, placed at places.At(g), and reversed when places.mirrored is set.

So I first pull the arithmetic out into OverFour and OverEight. Each takes d and s and returns the blended vector, with clear lanes keeping d. For groups the clear-lane select cannot be optional. A group's lanes past the end of a short edge are probably clear, and those lanes must leave whatever lies beyond the cut as it is. So the helpers always do the select, and the row loops pay that for blocks with no clear pixel. The select is one blend or and/andnot, which I accept to keep one copy of the math. OverEight needs target("avx2") and must inline into its callers, so I mark it always_inline through an AVX2_INLINE macro. The row loops keep their fast paths for all-clear and all-opaque blocks, and the run skip with runs stays as it is.

OverGroups then picks by vectorBits. At 256 or more, and only when the processor has AVX2, it takes one 256-bit load per group, reversed with permutevar8x32 when mirrored. At 128 or more under SSE2, it takes two 128-bit halves. Mirroring those means swapping the halves and reversing each one with a 0x1B shuffle. Below that it goes lane by lane through Over32::Lane, which is OverPixel on the group's word. The AVX2 check runs once per row, so I keep a single cached flag. The existing gAddBytesAvx2 is really just "has AVX2", so I rename it gAvx2 and share it with the additive rows, with its comment updated.

The header has to follow. It needs to declare OverGroups and include the edge group definitions. Over32 gains a vectorBits field, Lane and Groups, and drops its per-pixel operator. Over16 gets the same shape with its own group path. Once Over16 has that, the separate 5-bit spread variant has no place, so its selection in the sprite blit goes away and its comparison in the 16-bit tests goes with it.

Some edge cases need care. A cut narrower than a group means groups reach past the cut on one side, and mirrored cuts put that excess on the other side. Writes to dest at places.At(g) cover eight pixels, so the caller must leave room there. I probably need to check that DrawRow places groups inside the row's bounds, or that the surface has slack. The result must match OverPixel bit for bit, including the 256 weight on alpha-zero colour lanes, and the zeroed weight on the alpha lane.

The test should build sprites from every mix, including a width of 5, narrower than a group. For every row, every start and count, and both orientations, it should draw into a buffer with random guard pixels on each side. The expected buffer applies the per-pixel blend to each pixel of the cut, at the mirrored position when mirrored, and leaves the guards unchanged. It should run at 256, 128 and 0 vector bits for 32-bit, and likewise for 16-bit layouts, so every width must give the same pixels.